The Tree view does not yet behave like an ordinary Python value or like nltk.Tree, so code written for NLTK trips over it. Two parses of the same text compare unequal, because == and hash go by node identity. Trees cannot be sliced, weakly referenced, copied or pickled, and the repr shows only a label and a child count. I want Tree to support these, to compare by content, and to show the start of its bracketed text in its repr. It should also offer height(), pos(), same_node(), to_nltk(positions=False) and a from_nltk() that converts back.

Today a TreeObject holds a shared owner and a node pointer. Compare treats two views as equal only when they point at the same node, and Hash hashes that pointer. The type fills only the sequence slots Length and Item, so t[1:3] fails. With no weak-reference slot, weakref.ref(t) raises. No __reduce__ or __copy__ exists, so pickle and copy cannot handle a Tree. Repr prints the label and a child count, which says little in a list or a debugger. to_nltk takes no arguments and always writes word-position leaves.

The main change is to equality. Users expect two trees read from the same text to be equal and to hash the same. I will compare content node by node: label, word, Index and child count. The walk uses an explicit stack of node pairs, because trees can be deeper than recursion allows. Child counts are checked before children are paired, so the index into y's children stays in range. Hash must agree with that equality, so it walks the tree with WalkInTextOrder and mixes the same three fields at each node. The second callback probably fires as a node is left, so hash also depends on the tree's shape. Identity is still useful, so it becomes same_node(), which raises TypeError for anything other than a Tree.

For slicing I add mp_subscript and mp_length. Once mp_subscript exists, subscription goes through it instead of sq_item, so it has to handle both cases. For a slice, PySlice_Unpack and PySlice_AdjustIndices cover negative steps and clamp the bounds. For an integer, PyNumber_AsSsize_t reports overflow as an IndexError, and a negative index gets count added before Item is called. Iteration uses PySeqIter_New, which walks through the sequence item slot until IndexError. Weak references need a WeakReferences field, set to null in NewTree and exposed as __weaklistoffset__ through a members table. DeallocTree must clear the weak references before it destroys the owner.

Pickling is the subtle part. Re-reading a subtree's text on its own would number its leaves from 1, which loses their positions. So __reduce__ climbs to the root and records the child index at each step, and it pickles the whole tree's text together with that path. On unpickling, a Python-side annotator._tree_at still has to be written: it parses the text and follows the path back down. _from_nltk and the positions argument of _to_nltk also need Python code, which I still have to check or write. A Tree never changes, so __copy__ and __deepcopy__ can simply return self. Repr now prints the first 60 bytes of the bracketed text and adds "..." when the text is longer.

height() returns depth + 1, because NLTK counts its word strings as a level of their own. pos() returns (word, label) pairs for the leaves. The new and rewritten docstrings gain text signatures so that help() and inspect can show the parameters. ParseTree's parameter becomes py::str, and its callers are worth a look.

Tests should cover the following. Two separate parses of one text compare equal and hash equal, while same_node is false between them. Trees that differ only in a label or a leaf position compare unequal. A pickled subtree comes back equal to the original and keeps its leaf numbering. Slices work with negative indexes and negative steps, and an index out of range raises IndexError. Weak references are created and cleared. A leaf has height 2. pos() and to_nltk(positions=False) give the plain words. A long tree's repr ends in "...".